The installer cannot tell when a component installer asks for a restart, and it cannot say why a download failed. It also gives up when the system reports no connection, even though some systems report that wrongly. Each platform should expose the last exit code, a reason for the last download failure, and a way to ask whether the download server really answers.

The platform interface ends with RunAndWait, which only returns whether the program started. No exit code comes back, so a component installer's request for a restart (3010 or 1641) is lost. DownloadFile throws, but nothing records why, so the form's log can only show the exception. The connection check relies on the system's connection state, which only says whether a connection is configured and is sometimes wrong. I am adding three virtuals with defaults: LastExitCode returns -1, LastDownloadFailure returns empty, and ServerAnswers returns false. Defaults rather than pure virtuals mean a platform that cannot tell still compiles and reports "unknown".

The Win32, Wine and fake platforms override LastExitCode and ServerAnswers and store the code from their run helpers. Wine also records the download failure text. Its ServerAnswers opens a TCP connection with a time limit while the window keeps handling events. Tests should pin down that a run's exit code reaches LastExitCode, that the default stays -1 when nothing was run, and that ServerAnswers is consulted, through the fake's recorded call, when the connection state says there is no connection.